The print preview's "Save as PDF..." dialog opens somewhere unrelated to the patient being reported on. It should start in the folder of the current patient file, suggesting her id as the file name. That way the PDF lands beside the patient data without the user having to browse for it.

CRisksDlg builds a CPrintPreviewDlg in printPreview() and only passes it the report inputs, screen class, parent and prompts. It knows nothing about where the patient file lives. The preview is going to take a folder through SetPdfFolder and fall back to the home folder when none is set. So the risks dialog needs some way to learn the document folder. I'm adding a provider, std::function<QString()>, held in m_pdfFolder, next to the existing PatientProvider and PreviewOpener. A string fixed once at setup would go stale after "Save As", so the provider is asked each time the preview opens. ViewServices wires it to m_view.DocumentFolder().

When no provider is set, printPreview() should skip SetPdfFolder so the preview keeps its home-folder default. The test should save the patients file to a scratch path and drive Print Preview, then Save as PDF.... It should check that the QFileDialog's directory is that folder and that the file name is her id.